Each band and section currently keeps its derived coefficients (attack and release coefficients, threshold level, ratio exponent, hold samples) in one record with the detector's running memories (envelope, hold counter, gain). A process staged from disk carries these memory fields without ever filling them, and copying a staged process on air copies them over the live ones. Keep what a process derives apart from what the audio path remembers, so that loading or recomputing a process updates only the coefficients. The fuzz tests over random, extreme and loaded processes must keep checking the derived coefficients afterwards.

Today the loaders and derive_all_sections fill a SectionState array, indexed by band and section, in Settings and in StagedProcess. Only the derived fields of that struct are meaningful for a staged process, as the header comment admits, but the whole struct is what check_sections walks and what the on-air path copies. In the fuzz test, taking a staged process on air is done with a memcpy of s->staged.section_state over s->section_state. That copy carries whatever the staged envelope, hold counter and gain hold into the live record, so coefficients and memories are tied together.

The split is being made across the project: derivation now writes a SectionCoefs array, section_coefs, in both Settings and StagedProcess. derive_section_coefs and derive_all_sections take SectionCoefs. The memories probably move to whatever state the processing chain owns. This is cleaner than documenting which fields of the shared struct are valid, because the type then says what a loader produces. The Derive test about recompute_all is being reshaped around the idea that recompute_all leaves both coefficients and memories alone. Related work in the same area stops resetting the bass EQ memories directly when the shelving shape changes, and bumps a clear counter instead, so memory handling is kept off the settings side.

For this fuzz file the work is a rename that has to stay exact. check_sections takes a SectionCoefs array and reads SectionCoefs entries. It still checks attack1_coef and release1_coef, and does more for the compressor section. check_recomputed reads hold_samples from section_coefs for every band of kCompressor and asserts it is at least zero. The random-process test derives into s->section_coefs, and the loader test checks both staged.section_coefs and the live section_coefs. The memcpy that takes a staged process on air now copies sizeof s->section_coefs, so only coefficients move across. The staged comment says hold_samples is not filled for a staged process, so recompute_all must still run before check_recomputed looks at hold_samples. The test keeps that order.

The tests should keep pinning down the same things. decode_process is valid exactly when the length equals kProcessFileBytes. Every coefficient from random or extreme input stays at most 1.0 per expect_coef. band_gain_level of bands 5 and 6 is non-negative after recompute_all. startup_load returns 1 with ProcessNumber=1. A staged process copied on air and recomputed passes the same checks, with no fatal failure in any round.